Dialogs handle Ctrl+P (hard copy) in two ways. Some use the hard-copy header's own key check. Others, like the slot dialog, carry a hand-written switch that also covers Enter, Esc and F1, and that switch repeats the rules for modifiers. Dialogs should take their keys in one uniform way, so that Ctrl+P behaves the same in every dialog. The hard-copy header's comment should explain how dialogs reach printing.

Today the hard-copy header offers HandleHardcopyKey. It accepts Ctrl+P only when Ctrl alone is held, ignoring the keypad modifier's absence, and only while no mouse button is held; then it calls PrintHardcopy. Separately, SlotDialog has TakesKey and a FormKeyDown switch that redo the Enter, Esc, F1 and Ctrl+P logic themselves and reach printing through its DataSetHost. Two places decide what counts as Ctrl+P, and they already disagree: SlotDialog strips the keypad modifier but never looks at mouse buttons. I want dialogs to describe their actions through the shared DialogKeyActions and HandleDialogKeys in platform/qt/DialogKeys.h. Ctrl+P becomes just one entry there, hardcopy, which calls PrintHardcopy or the host's PrintFormHardcopy.

So HandleHardcopyKey goes away, along with the QKeyEvent forward declaration and the QApplication/QKeyEvent includes in the source. The header comment should show the new usage and name all the routes that end in PrintHardcopy. Any remaining callers of HandleHardcopyKey need a look and must move to HandleDialogKeys. The mouse-button condition probably needs to live in HandleDialogKeys if it matters. I also need to check whether a plain P keypress in a dialog's edit field still reaches the field. Tests should pin Ctrl+P printing through the host, F1 reaching the user guide, and other keys going through unhandled.